Today the listing-to-batch converter can only build an airport's FRQ and RWY batch lines by re-reading a printed detail line column by column. Another caller already holds those lines' fields as text and has no way to turn them into batch lines except by printing a listing line and parsing it back. That round trip is fragile and duplicates the converter's rules. What I want is a way to feed the frequency and runway fields in directly. The FRQ line should still be written out when a RWY line follows it, and the result must match the current listing path exactly.

ListingLineToBatch now builds an airport detail line's batch output in ConvertDetail. It keeps the head of the buffered airport line through the fourth '|'. It swaps the record tag to FRQ and appends the frequency fields in AppendFrequency. Then it reads the runway part through ReadRunway into a file-local RunwayFields struct and appends that part with a file-local AppendRunway. The rules for the designator's width live inside ReadRunway. A keepOtherEnd flag runs the field to the length column. A "..-.." placeholder, or an other end equal to the first end plus 18 as atoi reads them, cuts the field after the first end. Anything else keeps both ends. Every one of these rules is private to this file.

Another path needs to produce the same FRQ and RWY lines from fields it already holds as strings, with no listing line in between. If it copied the formatting, the two paths would drift. So I'm moving the shared pieces into the batch-line module. The frequency field formatting becomes AppendFrequencyFields: type, '|', frequency, "|M" when marked, then "|R:" plus the rest when restricted, or "|R:RX " / "|R:TX " when the rest starts that way. RunwayFields becomes the public RunwayLineFields, and AppendRunway becomes AppendRunwayFields. kNoWidthRemark moves into the header as an inline constexpr. Here, AppendFrequency then just passes the split line's fields to AppendFrequencyFields. ReadRunway fills a RunwayLineFields, and ConvertDetail calls AppendRunwayFields.

The designator rule goes into DesignatorFieldLength, which takes the line from column 46. It returns 3, 6 or 8, a length added to kDesignatorColumn. That replaces the absolute constants kDesignatorEnd, kForwardEnd and kReciprocalColumn, since 46+3=49, 46+6=52, 46+8=54 and the other end sits at offset 4. It keeps the 64-bit subtraction of 18, so an other end near INT_MIN cannot overflow. It also keeps reading through CText, because atoi needs the NUL terminator. The function expects at least 9 characters. ConvertDetail only reads the runway part once text.size() reaches kRunwayLineLength (47), and ReadRunway only gets to the designator after finding a quote at or past column 54. That is enough here, but other callers have to honour the same precondition. I could have exposed ReadRunway whole, but the new caller has fields rather than a listing line, so only the formatting and the width rule need sharing. <cstdlib> moves with the atoi calls.

Then I add ConvertFields(frequency, runway, line, out) to the class. It clears `line` and finds the head of buffer_. When there is no head, meaning no airport line came before, it returns true and leaves `line` empty. With a frequency it writes FRQ plus the fields. If there is no runway, that FRQ line stays in `line`. Otherwise it is written to `out`, and the RWY line goes into `line`. It returns false only when that write failed, which mirrors the order in ConvertDetail. ConvertDetail itself ignores the WriteLine result. I'm leaving that as it is for now.

Edge cases to keep the same: a '*' mark at column 25 cuts only the frequency field. A line without a width gets kNoWidthRemark as its remark. A StarAt17 line takes the restriction path and never the runway path.

Tests should pin down that ConvertDetail output is identical before and after for these cases. Reciprocal ends give the three-character designator, non-reciprocal ends give six, keepOtherEnd gives eight, and "..-.." counts as forward-only. Marked frequencies, RX/TX texts and no-width runways belong in the same set. For ConvertFields, the tests should cover a frequency only, a runway only, both at once, no preceding airport line, and a failing writer returning false.